When the active tab is lowered, its close box is drawn shifted down with it, even while the mouse hovers or presses it. The hot and pressed boxes should appear where the button is actually hit-tested. Only the resting box should follow the lowered tab, so the highlight lines up with the cursor.

Right now paintTab calls paintCloseButton with tab.shift whatever the state, so a lowered active tab draws every close box offset by the shift. Hit-testing through IsOnCloseButton probably works from the unshifted tab margins and does not move with the lowering. The hot and pressed boxes therefore land a couple of pixels away from the spot the user is pointing at. I will take the state from closeButtonState(tab.active) once and pass the shift only when that state is Normal; otherwise I pass 0. Moving the hit area to match the paint would be the other choice, but the button's click position would then jump between states, so I leave it alone.

A test should lower the active tab by 2, with show-close on and a hover colour set. At rest it checks that the box's top edge is gray at y0+2+2. After a mouse move over the button that edge is black at y0+2, and it stays there on press, with the pressed fill silver one row below.